Booting a machine folder fails outright when the current user's profile cannot be mounted: no ProfileList in SOFTWARE, no profile whose NTUSER.DAT exists, a profile path that leads outside the machine, or a user named in the ini who has no profile. The machine hives are fine in all of these cases, so it should still boot. HKEY_CURRENT_USER should be absent, and the caller should get a readable warning saying why and how to name the profile. Hives on drives the user has not made writable should not be mounted for writing.

A writable boot should also clean up the half-written hive files left behind by a process that was killed.

Today `findProfile` returns a pair of SID and profile folder, and it calls `fail` whenever it cannot find one. It fails when there is no ProfileList, and when no entry matches the ini's [Machine] User or Sid while also having a NTUSER.DAT. When the ini names a user, it accepts the entry without checking the file at all, so the later `load` of NTUSER.DAT is what throws. `boot()` then always loads the user hive and sets `reg_.currentUser` from it. The result is that a machine with perfectly good SYSTEM and SOFTWARE hives cannot be opened just because the profile is missing or points somewhere unusable. Nothing about the user hive is essential to mounting the rest, so a user hive that is absent should produce a warning, not a boot error.

I'll have `findProfile` return a small struct, UserProfile. It holds a SID, empty when no user is known, and a folder, empty when no hives are mounted. In `boot()` the user hive becomes a pointer. Everything downstream has to tolerate it being null: the insertion into the users key, `reg_.currentUser`, and the Classes link under Software, which is now made only when both the user hive and the classes hive exist. The reason goes into a new `reg_.bootWarnings` list, which is exposed through `BootWarnings()`. I keep the SID even when the folder is unusable, because the token probably still wants the user's identity.

The per-profile checks move into a `mountable` helper. It resolves folder\NTUSER.DAT through `reg_.paths->resolve`, which means the ini has to be loaded before MachinePaths is constructed. So `MachineIni::load` moves out of `boot()` into `BootMachine`, and MachinePaths gets the ini and the granted drives from `options.drives`. A status of NoDrive or Outside means "leads outside the machine's drives". A missing file means "has no NTUSER.DAT". A drive that is not writable during a writable mount is also rejected, since every flush would write back to a folder the user never granted. The same drive check goes into `load` for the machine hives. There it stays a hard failure, because those hives cannot be skipped; the message tells the user to mount read-only instead.

For edge cases, the first problem found is the one reported. When the ini names a profile, only the first matching entry is tried, and the loop stops after it. When both Sid and User are given and no entry matches, I look for the folder itself in three places: ProfilesDirectory (expanded), C:\Documents and Settings, and C:\Users. If nothing turns up, the wanted SID is still recorded. The fallback warning text is assembled from what was asked for, so the user can tell whether the ProfileList was missing or simply had no match.

Some other pieces come along with this. The token's `checksPrivileges` is set from whether `PlatformIdOf(reg_.ini)` is NT. `removeUnfinishedWrites` runs last on a writable boot and unlinks the ".hwnew" replacement file beside each mounted hive, but only if it is a regular file. Running it last means nothing is written when the boot fails. The lock is held at that point, so no process of ours can be mid-write. Shutdown gains a variant that hands the lock back to the caller, and it does so only when the hives were written without failure.

The tests should cover four things. A profile path through a symlink leading outside the machine now boots with exactly one warning, HKEY_CURRENT_USER\Software fails with ERROR_FILE_NOT_FOUND, and the outside NTUSER.DAT is byte-for-byte unchanged. The same outcome holds for a profile folder without NTUSER.DAT, for a deleted ProfileList, and for an ini that names a nonexistent user, each with a warning that contains the relevant detail. A profile that is valid still mounts with no warnings. A stale .hwnew file disappears after a writable boot.